The message log keeps every line as its full text, although most lines are just hex renderings of frame bytes, often with a short send or receive prefix. Long sessions therefore use far more memory than the bytes need. The log should keep such lines compactly, as their bytes plus what is needed to rebuild the prefix. Nothing the user sees may change: shown text, width and scrolling, selection and copy, find, summaries and request/reply pairing must match today's behaviour exactly. Lines whose text is not a rendering of their bytes must stay exactly as given.

Today the widget, its backing store and the instrument all deal in strings. A hex line costs about three characters per byte, and a receive or card-read line repeats its IP text on every line. The bytes are often already at hand next to the text, because the instrument's Append takes the line text together with the direction, IP and bytes so that it can decode and pair them. So the text is mostly redundant. I want each line to be kept as an entry: its bytes, its form (plain hex, card-read send, receive, or free text) and a label. The text is rebuilt only when something reads it. The benchmark's memory probe gets a variant that fills the log this way, so the saving can be measured against the text-filled log.

I am not dropping the text API. appendLine with a string stays, and the instrument's Append with text and bytes stays too, because callers such as the "发送失败" case pass a message that is not a rendering of its bytes. For that case the entry has to keep the given text while the bytes still go to decoding, so that Summary starts with the decoded summary of the gate frame. Building an entry from a line and its bytes (EntryOfLine) falls back to free text whenever the text does not match what the bytes would render. " 55 d5" with a frame is the sharp case here: it looks like hex but is lowercase and short.

The main risk is a silent mismatch. In the widget, the width of each line sets the horizontal scroll range, so I test that two logs agree on rendered pixels, on lines(), on the scroll bar maximum, and on selectedText over a range. I also check pixels after scrolling to the far right. One log is filled with entries and the other with LineText of the same entries. The set includes a non-ASCII label, a system notice, the mismatched hex text and a 60-byte line, which is wide enough to scroll.

In the store, text(i), entry(i) and record(i) must round-trip for every form, including an empty line and a serial-port label. Joined text and joinedBytes must equal the newline-joined originals. The store probably builds long texts in pieces, so 100000 receive lines with alternating labels check that joins across those pieces come out whole. The labels probably go into a table with a fixed index width. If I append 65537 distinct IP labels, the line at 65535 and the line past it both have to come back with their own text and still keep their bytes. That tells me the overflow path keeps a line's own text rather than wrapping or truncating the label.

For the instrument, the new byte-only entry points (card read, received, sent, notice) must leave the same lines and the same timeline directions and pairedBack as the text-taking Append. RequestOf(1) must still point at the card-read request. The reply summary must still name the card. Find must agree on hex runs, partial bytes, label text and Chinese prefixes, and "A2" must land on the gate line.

Find itself needs to match an entry without building its whole text where that can be avoided. The find tests in the other file therefore compare EntryMatches against LineMatches over labels that contain hex, blanks and colons of their own, and over queries that straddle the prefix and the bytes. The old run-based search test is replaced accordingly, and the benchmark's sample-line helper is split so that it also gives the sample frame.